The file and console I/O code is full of `#ifdef _WIN32` blocks, with the Windows and POSIX paths mixed together in one file. That makes each host's code hard to read and to change. Each host's code should live in its own file, chosen by the build. The header should declare the same interface on every host.

Today the header declares `write_pieces` only when `_WIN32` is not defined. The implementation file includes `sys/uio.h`, `unistd.h` or `windows.h` and `io.h` by host. It holds the writev loop behind the same guard, and it branches inside `flush_to_disk` to use `_get_osfhandle` on Windows. `kWindowsHost` is also derived from `_WIN32`. I plan to move the host-dependent bodies into `file_stream_posix.cc` and `file_stream_windows.cc`. CMake picks one of them and defines `TRACKDICE_WINDOWS_HOST`, and `kWindowsHost` is then computed from that definition. This keeps one source of truth for the host instead of a preprocessor test spread across files.

Because the header stops varying, `write_pieces` is declared everywhere. The Windows file has to define it, probably by writing the pieces one after another. The writev version still has to retry on EINTR, resume after a short write, and batch at most IOV_MAX vectors per call. The shared `last_error_or` fallback is replaced by `last_errno` from a new `system_errors.h`. The standard-streams code gets the same split. Tests should check that pieces that stop short partway are resumed correctly, and that empty pieces are skipped.